Cancelling a session log read works today only by throwing an exception out of the piece callback, so the file-reading helper cannot tell a deliberate stop from a failure. Readers need a plain, explicit way to stop a piece-by-piece read early and have the result say so.

Right now SessionLog::read stops early by throwing an empty Stopped struct from inside the readPieces callback when the atomic stop flag is set. It catches that outside, clears the sums and returns false. This relies on the exception unwinding through readPieces to close the file, and readPieces itself never learns that it was stopped. I am changing the callback to return bool. readPieces then ends its loop when the callback returns false and records this in a stopped field on Pieces. It also skips the final unchanged() check, because a partly read file tells us nothing about whether it changed.

In read, I now check file.stopped and keep the same outcome as before: sums cleared, false returned. The stop check still happens before each piece is taken, so a stop never feeds a partial piece. Every other caller has to return true: the timing loop, both kvtml readers and changedSince. A test should confirm that setting stop gives false with empty sums, and that a full read still works as it does now.